The report-building code in this file repeats itself in two places. `relevant` and `holdingWords` each work out how many query keys a passage must hold (all of one or two keys, three quarters of more) and then filter the passages the same way. `views` and `history` each gather the found books, collapse editions of one work to one passage, and look up shown titles with the same block of lines. A change to the threshold or to the quoting rule could land in one copy and not the other. I want each rule stated once, with the reports' output unchanged.

Today `relevant` and `holdingWords` each compute `need` from the number of keys: all of them when there are fewer than three, otherwise (3 * n + 3) / 4. Each then walks the passages, counts how many keys a passage holds, and keeps those at or above `need`. The only real difference is how a passage "holds" a key. `relevant` looks for each key as a substring of the normalized text. `holdingWords` matches each key's affix forms against the passage's tokens. Both copies also return the passages unchanged when there are no keys (the early return in `relevant` is visible; `holdingWords` probably has the same guard and I should check). The threshold and the filtering loop are exactly the same code, written twice.

I'll pull that shared part into a small helper in an anonymous namespace. It takes the passages, the key count and a callable that says how many keys a passage holds. Each caller keeps its own matching logic inside a lambda. I'm choosing a `std::function` over a template because this file isn't hot enough for the indirection to matter, and it keeps the helper's signature readable. That needs `<functional>`. The lambdas return whatever type `std::count_if` gives back, which converts to `qsizetype`. Behaviour stays the same: the comparison is still `held >= need`, and each passage's work (normalizing or tokenizing) still happens once per passage inside the lambda. `holdingWords` still builds its form sets once, before filtering, and captures them by reference.

`views` and `history` have the second duplication. Both collect every found passage's book id for `worksCount`. Both reduce the found list with `onePerWork`, so two editions quoting the same words appear once. Both then fetch `shownTitles` for the reduced list. The order matters here. The count of works uses every found book, not only the kept passages, so those books have to be collected before the list is reduced. I'll bundle the three results in a small struct and fill it with one function. `foundBooks` is gathered from the full list, `passages` comes from `onePerWork`, and `titles` is looked up for the reduced passages. The struct and its filler go in the existing anonymous namespace after `withoutHeadings`, so `onePerWork` and `shownTitles` are already declared above them.

In the callers I still want the short name `P` for the first/last checks without adding another full-scope local. An if-with-initializer binding a const reference to `quoted.passages` does that. The loops then iterate `quoted.passages`, use `quoted.titles` (passed to `citedLine` in `history`), and return `quoted.passages` in the `Built`. The headline text, the ≥ 2 condition, the century grouping and the quote formatting all stay exactly as they are.

Edge cases. An empty found list is already returned as `{}` before any of this runs. With zero keys, `relevant` and probably `holdingWords` return early, so the helper never sees a key count of zero. With one or two keys the helper needs all of them, and with three or more it uses the same rounding as before. I haven't checked yet whether `term` or other builders below share the same quoting pattern. If they do, they could use the same helper, but I'll leave them for now.

Tests should pin down that the threshold behaves the same. With two keys, a passage holding one of them is dropped. With four keys, three are required and a passage holding three is kept. The `views` and `history` reports should produce identical text. In particular, the works count must still include editions that `onePerWork` merged away.